This test file carries a chain-level OQPSK check, Chain.OqpskScatterShowsFourClusters, alongside the baseband demo tests. It is tied to drawing details: an exact count of 97 circles, a radius of 10 and the colour 0xC00000 on picScatter[2]. It breaks whenever those details change. The file should drop that test and keep only its own concerns, with no includes left that nothing uses.

Today Chain.OqpskScatterShowsFourClusters loads the "Full" scene and sets OQPSK with a Root RC transmit filter and a Matched receive filter. It runs one tick, clears and records picScatter[2], then runs a second tick. From the log it keeps the Circle ops with x2 == 10 and colour 0xC00000u, and rounds each centre divided by 10. It asserts exactly 97 such points, then sorts and dedups them and expects 4. That pins the exact number of points drawn, the marker radius and the marker colour, not just the property it names, which is that OQPSK's rails are each read at their own centre. It is also a chain test inside a file otherwise about BasebandDemo, so it does not belong here.

I am removing the test from this file rather than loosening its assertions in place. I still need to check whether OQPSK scatter coverage lives in, or should move to, a chain-focused test file. With the test gone, algorithm, utility and vector serve nothing here, since std::sort, std::unique, std::pair and std::vector appear only in that test. I drop those includes. array, cmath and memory stay because they may still be used by the remaining tests, which need a look. The BasebandDemo suite and its INSTANTIATE_TEST_SUITE_P stay as they are.